The stub cannot take archives whose central directory entries carry a ZIP64 extra field, and mksfx is meant to reject those up front. A ZIP64 field that comes after another extra field, such as the common extended-timestamp field, should be caught too, not only one sitting first in the extra area. The test should prove this.

In ArchivesTheStubCannotTake, the zip64Field case builds its archive from the one-entry zip. It inserts a single 12-byte ZIP64 extra field (id 1, size 8, value 5) after the entry's name in the central header. It then sets the entry's extra length and the end record's central-directory size to match. Because the ZIP64 block is the only extra field and sits at the very start of the extra area, a check that reads just the first header id would still pass this case. Real archives often put an extended-timestamp field ahead of ZIP64, so the case does not cover what users will actually feed in.

I'm putting a 9-byte timestamp field in front: id 0x5455, size 5, flag 1, time zero. That makes the extra area 21 bytes, and both the extra-length field and the end record's central size grow by 21 instead of 12. Only the rejection path changes, so the expected outcome for this case stays as it is. If mksfx still accepts the archive, the input check in the other code probably looks only at the first field and needs to walk every extra field by its size. I still need to check that.